When a cheque template puts a field's text partly past the edge of the sheet, printing still goes ahead and that text is probably lost off the paper, with the print logged as if it were whole. Users get a spoiled cheque and a record that does not match it. The print command should instead check the text positions against the page actually set up for the chosen printer type and refuse the print, in a message box that names the offending field (for example "票面用途超出纸张边缘，请调整打印位置!"). Nothing should be printed or logged.

Today the cheque print command asks its question, takes the printer from the dialog, sets up the page the template's stored printer type calls for, and draws every field through the print path. Nothing compares where a text lands with the sheet. Upright text grows right and down from its anchor, while turned text on the inverted types runs left of and above it. So a field near an edge can lose part of its text off the paper, and the print still ends the page and writes a checkinfo row.

The sheet's real size is only known once the path has set up paper and orientation on the device the dialog hands over. The check therefore has to run after the question and the printer dialog, not when the template is saved or filled. I plan a dry pass over the same steps the print would take, against the device's printable area. It measures each text's cell with the device's font metrics, draws nothing and returns the first field in print order whose cell crosses the edge. If it finds one, the command shows an OkOnly box with the usual title, "<field>超出纸张边缘，请调整打印位置!", and returns before any page is begun. Clipping or shrinking the text would still hand the user a cheque with missing or distorted amounts, so refusing is the better answer. The check uses the cell, not the ink: a cell past the edge by a fraction of a point is refused too.

The edges need exact tests. On the recording device at 600 dots per inch, "货款" is a 166 by 83 pixel cell. I want both orientations covered. Upright means the dot-matrix type "针式打印机_横向靠左进纸" on A3 portrait, 7016 by 9921. Turned means the ink-jet type on A4 landscape, 7016 by 4961, where the cell lies left of and above its anchor. For each edge, one position sits exactly on it and one sits 0.05 across. The upright left edge is 0 against -0.05, and the right is 342.5 against 342.55. The turned left edge is 8.3 against 8.25, and the turned bottom is 248.05 against 248.1. The exact-edge cases must print: only the question is shown, the device ends, "货款" is drawn and one log row is written. The cases across the edge must show exactly the question and then the refusal. There must be no BeginPage and no text output, the device must not end, and no rows may be logged. Each row zeroes the whole-cheque offset so that only the purpose position matters.

Turning on the check breaks an existing test. TheTemplatesPrinterTypeChoosesThePath runs inverted types, and there the counterfoil payee at the mother's 23.6 would run off the left edge as turned text and now be refused. In that test I move 存根收款人与左 to 232, which is where the inverted types' own layout puts it, and explain why in its comment.

Other pieces have to follow. The recording device needs a printable area, which is the paper less any margins set. It also needs a text extent where each GBK byte is half the font height wide, a cut character is dropped and a height of 0 means 10 points. Neither may log calls. The Qt device must measure cells as a PDF really shows them. The factory-layout sweep must now expect refusals by name where fields run off the sheet, instead of printing them empty.

A field printer test should also cover the dry pass directly. It should name the first off-sheet field in print order, catch turned text that runs off, and leave the device untouched with its stock font.